The upgrade task cannot reach an upgrade server. Asking for the version at an http URL is refused as an unknown command, and the download command has no work behind it. The task should query the server for available versions and download packages from it, with tests reflecting that.

Right now the download entry in g_longCommands has a null worker, so QX_OU_Download answers QX_OU_ERR_COMMAND. The same holds for serve_get_version when the source starts with "http://", because kServerVersion is nullptr. The test CommandsWhileRunning relies on both of these refusals. My plan is to give the download entry a worker that logs progress and calls the server client's download_image. The version path will call get_update_info directly. I am dropping the QX_OU_ServerVersion hook because it has no other use. The per-command worker slot already supports swapping workers in tests, so I am keeping the slot for download.

The test needs two edits. The download refusal still has to be checked, so I will clear the worker with OU_set_long_worker before the call and restore it afterwards, the same way the burn case does. GetVersion on the http URL should now go to the network. Nothing listens on loopback port 1, so it should return QX_OU_ERR_NET_CONNECT and not a command error. The local package path should still return QX_OK.